Today most of the engine, candidate, search and tools code sits in the global namespace. Names like Player, MixSeed, ShotCandidate, GenerateCandidates and ParsePositionLine can collide with each other and with the simulator library's own symbols. From the call sites alone a reader also cannot tell which part of the project owns a name. The wanted outcome is that each area's code lives in its own namespace (engine, candidates, search, search::strong, tools), and every user refers to those names through that namespace. Behaviour, results and the Python module's interface must stay the same.

The self-play file refers to these names unqualified: Player, GameRecordHeld, MixSeed, ShotCandidate, kCandidateCapacity, GenerateCandidates and MakeCandidateShot. That works only because all of them are global. Other areas are moving into namespaces. The one-ply search file is being wrapped in search, and the strong search in search::strong. Engine helpers such as ClosedEndScore, TeeTarget and BindLinkedSimulator now live under engine, and the position-line helpers under tools. Once those declarations move, the unqualified names here stop resolving, so this file has to follow.

I'll qualify each foreign name at its point of use instead of adding using-directives. A using namespace at file scope would pull names back into the global space and bring back the collisions the namespaces exist to prevent. It would also hide ownership, which is the other reason for the work. The other files take the same approach: they write candidates::GenerateCandidates and engine::GameRecordHeld in full. The self-play code gets the same prefixes in the same places: the exploration branch's candidate vector, its resize to candidates::kCandidateCapacity, the record holder and the generator call, the pick by draw.pick modulo count, TellForesight's parameter, and the players array and the player chosen with PlayerToDeliver. The stream in DrawExploration is now built with search::MixSeed. GameFlow, GameState, PlayedDelivery, StartGame and DeliverySeed stay unqualified here. I'll probably need to confirm they really are still global, or local to this file, before building. The same applies to DeliveryForesight in the dynamic_cast.

Nothing about the logic changes. The exploration chance is still the top 53 bits times 2^-53, exploration is still limited to shots up to kLastExploredShot, and the generator is still called inside the record-holding scope. Lines that grow past the width limit get rewrapped, and that is the only visual change. The one risk is overload or argument-dependent lookup resolving to a different function after the move. ADL could now find a same-named function in a namespace of an argument type. I'll check that no such duplicate exists.

The existing tests should pin this down without new logic. Self-play games from a fixed seed must give the same deliveries and the same explored flags as before. The Python module's candidate list for a fixed state must match, and position-line round-trips must be unchanged. Mainly, the whole tree, including the emscripten build, has to compile with no leftover unqualified references.